The corpus-variant test re-imports every corpus file some forty times, once per variant. The newly added Door_Lock_Assembly file takes tens of seconds to import, so sweeping its variants makes the suite far too slow. That one file should be skipped, the way the huge vibraphone file already is.

ImportsAsTheOriginal in ZvCorpusVariantTest already skips when there is no corpus, when the case is vibraphone__cgma__huge.sat because its import takes too long, and under the sanitizer. calculix__Cubit-CalculiX__Door_Lock_Assembly.sat now sits in the corpus. Its trimming fails and falls back face by face, so one import takes tens of seconds, and the variant sweep would multiply that roughly forty times. The file's own corpus cases still import it, and the other probe tests list it as a known fault, so skipping it here loses little coverage.

I could make the vibraphone condition match either name. A separate check is easier to read, though, because it can carry a comment saying why this file is slow. It is an exact name match, so no other case is touched. To test it, I'd run the suite and check that this file's variant cases report as skipped and that the rest still run.